Each time a damaged note file is set aside before the user's text is written over it, it goes to "<name>.damaged" and replaces any copy already there. A second damaged version of the same note therefore wipes out the first one, and the user loses what they might still recover. Earlier copies should never be overwritten: each new one should get its own free name beside the file. Messages must then tell the user the name actually used, never a name guessed in advance.

Today keepDamagedFile and keepLinkedNoteFileAside always write or move to path + ".damaged", replacing whatever is there. When a note is opened and found damaged, OpenNote::load builds its message from store::damagedCopyPath, which returns that fixed name (or an empty string for a link out of the note folder). The opening message then promises where the file will go. Once copies take the first free of ".damaged", ".damaged-2" and so on, that promise can't be kept. The name is chosen at save time and depends on what exists then.

So the opening message should stop naming a path. I turn damagedCopyPath into keepsDamagedCopy, which returns only whether a copy will be made at all. I also change damagedOpenedMessage to take that bool and say the file is kept "beside itself". The link case keeps its own wording. The real name is told afterwards by damagedKeptMessage, and it has to come from the save's result. That is why takeInWrite passes result.keptCopy on to m_guard.written. The guard probably uses it to name the copy in what it reports, and its signature needs a look. The store side delegates the free-name choice to platform helpers such as writeKeptCopy and moveToFreeKeptName, so copying, moving a FIFO or device aside, and copying a linked target all share one rule.

Tests should pin the opening message exactly to damagedOpenedMessage(true/false), with no ".damaged" in it. For the out-of-folder link, no copy should appear and only one message should be shown. A second damage should leave the first copy intact and produce a copy with a new name, which the save's message names.